Today the first row of a sheet, the header, is closed as soon as the second row starts. A column that first turns up many rows down can no longer get its title, because the caller may only write to the current row. Row 0 should stay open until the sheet is written. Cells in it should be settable at any time, including after a save when filling goes on. The file must still be a valid BIFF sheet, with correct row blocks, DBCELL offsets, DIMENSIONS and string counts. Memory use must stay bounded no matter how many rows there are.

Right now the Worksheet keeps a single row in hand: `sst_`, `state_`, `rowFirst_` and `rowLast_`. `enterRow` flushes that row whenever the row number changes. `touch`, `encodeRow` and `flushRow` all take `currentRow_` as the row being written. Once row 0 is flushed it becomes part of `blockRows_`/`blockCells_`. When its block of 32 fills, that block goes through the buffer into the temporary file, and it cannot be reached again. That is the cause: the header has no storage of its own, and it is pushed out by the first data row.

My plan is to pull the per-row storage out into a `RowCells` struct with `sst`, `state`, `first` and `last`, and to keep two instances. One is `row_`, the row in hand. The other is `head_`, which holds row 0. `enterRow` returns the right instance and sends row 0 to `head_` without flushing anything and without moving `currentRow_`. `touch` therefore needs the row passed in. It also can no longer assume rows only increase, because row 0 can be touched after row 500, so `firstRow_` becomes a minimum and `lastRow_` a maximum. `encode` works out the used column range while it loops, so the rescan of `state` in `flushRow` and in `write` goes away. `stringCells` becomes the flushed count plus both open rows, and `flushRow` adds the count for `row_` only. The old assignment of `stringCells()` would count `head_` twice.

The harder part is the block layout. Excel stores rows in blocks of 32, and each block has a DBCELL that indexes it. Row 0 has to be in the same block as rows 1 to 31, ahead of them. I could keep the header in a separate block, but then row 0 would sit outside the block its number belongs to. I could also seek back into the temporary file and patch it, but the block size changes as the header grows. It is simpler to hold the first block in memory. `flushBlock` sees that the front row is below `kRowsPerBlock` and swaps the rows and cells into `firstBlockRows_`/`firstBlockCells_` instead of writing them out. That costs one more block of memory, which is still a fixed bound.

In `write` I build the first block from three parts: the encoded `head_`, then `firstBlockRows_`, then the block in hand if it still lies in block 0. That last case covers a sheet with fewer than 32 rows, or one saved early. I encode that block at offset 0. The header's block then comes before the temporary file's contents, so every offset in `dbcells_` has to move by the size of the head block. The tail starts at `head0.size() + tableSize_`. I should still check that `encodeBlock`'s offset argument really is relative to the same origin as `dbcells_`; I believe it is. The head block is written between `writeHead` and `cells_->copyTo`. The encoding in `write` stays non-destructive, so filling can go on after a save.

The edge cases to cover are an empty header, a header only, data rows with no header, and a current row that falls in a different block from `blockRows_` (the `own` path). Outside this file, `Workbook::reserveCell` has to stop treating row 0 as a row change. When `headerEmpty()` is true it reserves row bytes plus block bytes once, and the caller's check against `currentRow()` has to allow row 0.

Tests should write a header cell in a new column after more than 32 rows, and again after a second block has gone to disk. They should then check that the title appears, that DIMENSIONS takes in the new column, and that DBCELL and INDEX offsets land on the right records. They should also cover saving midway and then adding header cells and more rows, and check that the total string cell count matches the cells written.